Several page coroutines in the partners page, and in the similar employees and finances pages and the expense form, build values inside the same expression that suspends. These include QPointer wrappers around the page, document URLs, confirmation texts, payment input and model lookups. Some compilers mishandle temporaries whose lifetime spans a co_await, and the pattern is hard to read and hard to step through in a debugger. Every argument handed to an awaited call should be an ordinary local that exists before the suspension. Behaviour, dialogs and texts must stay exactly the same.

In these pages the awaited helpers are called with arguments built inline. Examples are section::attempt(QPointer<QWidget>(this), …), section::openDocument(…, document.value(QStringLiteral("url")).textForm()), confirmDeletion with three QStringLiteral concatenations, self->openForm(self->m_model.prepareExisting(…), true), and exportPeriodReport(…, m_model.clock(), …). Each of these except m_model.clock(), which yields a reference, creates temporaries in the full-expression that contains the co_await. By the language rules they should live until the awaited task resumes and the expression ends. In practice, temporaries with non-trivial destructors that cross a suspension point are a known weak spot of coroutine codegen in several compilers. QPointer, QString and the Partner struct all have such destructors.

My fix is to give every such value a name first and then await a call that only passes those names. In PartnersPage I add a const QPointer<QWidget> page(this) in attempt, deleteDocument, openDocument and showReportDialog. I add a url string in openDocument, and title/question/dialogName strings in deletePartner. In openExistingPartner a Partner chosen is filled from prepareExisting and then passed to openForm. In the addPayment save lambda the result of input() goes into a local payment. I considered changing the helper signatures so they take everything by value, or wrapping the calls in small non-coroutine shims. Both touch shared section:: code and still leave the caller-side temporaries. Named locals live in the coroutine frame for the whole body, which is the property I want, and they cost one copy at most.

A few details need care. For the clock I bind const Clock & rather than copying. The finances page already takes &m_model.clock(), which suggests it returns a reference, but I need to confirm that before binding to it. The addPayment save lambda still calls input() exactly once. The acceptability predicate calls it on its own, as before, so validation is unchanged. Order of evaluation becomes explicit: the URL is read and the strings are built before the call rather than at an unspecified point among the arguments. None of these have side effects that depend on order. The `!self` guards after the awaits stay where they are. In openExistingPartner, chosen is computed only after the existing range check on result and companies.size().

The same pattern exists elsewhere, and it is worth doing in one pass so the code base stays consistent. EmployeesPage has identical attempt, deleteDocument, openDocument and deleteEmployee, plus addPayment and editDetails lambdas that read widget text inline. FinancesPage has openForm, pickRange, confirmDelete and deleteDocument. The expense form's openDocument and its document-deletion confirm need the same treatment. I should grep for any remaining co_await whose arguments construct objects.

This is meant to be behaviour-neutral, so tests should pin down that nothing visible changes. Deleting a partner still shows the dialog named deletePartnerDialog with the same title and message and aborts when cancelled. Opening a document still passes the document's url to openExternal. Choosing an existing company still opens the form prefilled from prepareExisting. An invalid payment still keeps the dialog open. The report export still uses the model's clock. Closing the page mid-await must not crash.